The viewer cannot start, draw its first window and then exit on its own. Measuring how long startup and first display take, or smoke-testing a launch unattended, means someone has to close the window by hand. I want an opt-in way to get that automatic exit. Normal launches must not change.

Today main builds the application object, sets the desktop file name, installs the German Qt translations, then passes argc/argv to g_viewerApp.SetCommandLine. It calls InitInstance and returns whatever ExitInstance gives back. InitInstance probably runs the whole event loop, so nothing placed after it can take effect in time. The hook has to be armed on app before SetCommandLine and InitInstance run. I am putting it in a small ui helper called from main rather than threading it through the viewer class. That way the viewer's own startup stays untouched and the behaviour stays opt-in.

The helper must do nothing unless asked. When it is asked, it should quit only after the first real paint, not when the window is merely shown. That way the measurement covers actual drawing. A test should pin down three things. An asked-for run exits by itself after the window has painted once. The exit code still comes from ExitInstance. A normal launch stays open.